The code that builds the framed Q58 output caps (rate, channels, and the streamheader array holding the header buffer) is copied by hand into both the parser's header handling and the encoder's format setup. The same 4-byte magic is also defined more than once. Each copy can drift from the others, so the parser and encoder could advertise different caps. Each of these should be defined once and shared.

Right now takeHeader in the parser copies the first Q58_HEADER_BYTES into a buffer flagged as a header. It then builds a GST_TYPE_ARRAY GValue holding that buffer and creates caps with Q58_GST_CAPS, framed=TRUE, Q58_SAMPLE_RATE and Q58_CHANNELS. The array goes in as "streamheader" through gst_structure_take_value. The encoder's setFormat carries an identical block. The magic bytes sit in an anonymous namespace in one file, and the decoder's isHeader keeps its own static copy.

I'll move the caps construction into one exported function, q58FramedCaps, that takes the header buffer and returns new caps. I'll declare it in q58.h and put it in the file that already has the typefinder. I'll also move q58Magic out of that file's anonymous namespace so isHeader can use the shared copy. Ownership stays as it is: gst_value_set_buffer takes its own reference, so takeHeader can still unref header after the call and still unrefs the returned caps. A test should check that the parser and encoder produce equal caps for the same header, including the streamheader contents, and that isHeader still matches only a buffer of exactly Q58_HEADER_BYTES that starts with the magic.